A rebuild leaves its temporary phone-key table behind on the connection after it finishes, and the next rebuild has to clear out that leftover before starting. A rebuild should clean up after itself, so no stray table lingers in the session.

Rebuild currently starts by dropping tmpTelKey if it exists and then creates it as a temporary table. I only see that drop at the start, so a finished rebuild probably leaves the table on the connection until the session ends or the next rebuild removes it. The drop at the start only covers up that leftover. I would rather have the function drop the table itself, just before the commit. If the work fails and the transaction rolls back, the rollback should undo the table's creation, so the failure path needs no cleanup of its own. That holds only if the backend treats this DDL as part of the transaction, which I still need to check. If it does, the drop at the start has no purpose, so I remove it and update the comment to say this.

Tests should run Rebuild twice on the same connection. They should also run a rebuild that fails partway, then a rebuild that succeeds. After a successful rebuild, tmpTelKey should not exist.